The desktop test harness always starts Corvanta directly, so every test runs on a drive where unnamed (temporary, unlinked) files are available. Real users also keep projects on exFAT drives and network shares, where such files are not available, and the program's behaviour there goes untested. Tests need a way to say "from now on, and until I say otherwise, runs see a drive without unnamed files". That should work for normal runs and for runs under a file-size limit or killed at a file size, so the fallback paths can be checked.

Right now `run`, `runWithFileSizeLimit` and `runKilledAtFileSize` each build the Corvanta path by hand as `CORVANTA_PLUGIN_DIR` plus "/Corvanta". `run` hands it straight to `runProcess`. The two limited variants append it after the `/bin/sh -c` prlimit script and the byte count. To take unnamed files away I want to start Corvanta through a launcher, named by `CORVANTA_WITHOUT_UNNAMED_FILES`, that refuses it those files and then runs it. So the command is either Corvanta alone or the launcher followed by Corvanta. Copying that choice into three places would invite drift. I'll add a private `program()` that returns the leading argv as a vector, driven by a `m_unnamedFiles` flag that defaults to true and is set through `setUnnamedFiles` in the header.

In `run` I join `program()` with the arguments, take the first element as the executable, and pass the rest as its arguments. With the flag on, the command stays Corvanta followed by the arguments. In the limited variants, prlimit's `"$@"` simply execs whatever follows the byte count. Inserting the whole `program()` vector there puts the launcher under the same file-size limit, and the limit carries on into Corvanta through exec. The XFSZ trap and `--core=0` stay as they are. `runFrom` uses a copied binary and is untouched here. It probably needs a look later if tests want both behaviours at once.

A test should call `setUnnamedFiles(false)` and check that Corvanta still saves correctly through its fallback path. It should do the same under a file-size limit. It should also confirm that switching the flag back restores the default.